When a chart has several labelled vertical lines (cursors) close together, their title labels are all drawn on the same row just inside the top of the plot. Labels from neighbouring cursors overprint each other and become unreadable in the printed report. Labels that would overlap should instead stack, with a later label moved down below the one it would cover. Each title then stays legible next to its line, and labels that do not collide keep their current place at the top.

Right now drawLineLabel works out the label width with the font metrics. It puts the text just right of the line when there is room before plot.right(), and otherwise to its left. The baseline is always plot.top() + ascent + 1. The loop in ChartPainter::paint calls it once per entry in labelledLines and keeps no state between calls. So two cursors whose x positions lie within a label's width produce boxes on the same row, and the text is drawn on top of itself. Nothing ever moves the vertical position.

I want the paint loop to keep a list of the rectangles already drawn and pass it by reference into drawLineLabel. Each label builds its box at the usual spot, with height metrics.height(). For every earlier box it intersects, it moves its top down to at least that box's bottom, then adds itself to the list. The text is drawn from the box's top plus the ascent, so a label with no conflict lands exactly where it does today. This one pass in draw order is simpler than trying to lay out every label globally. It is enough for a handful of cursors, and it keeps the left/right placement unchanged.

One edge case: the loop checks each earlier box once, in list order. After a label moves down it can run into a box it has already passed, so it can still overlap in rare arrangements. That is acceptable for typical use. Hidden or out-of-range slots return early and never take up space. A test should check that two labels at nearly the same x end up on separate rows, and that a single label still sits at plot.top() + 1.